When a recording is opened without a key-frame index and the player seeks by ratio, the position read-outs of the QV_PLAY2_ family probably stop matching the frames afterwards. That is, the video frame index and the frame numbers of pulled frames no longer follow on from where the seek landed, and this likely gets worse once playback passes the next key frame. An outside program that shows a position or steps frame by frame needs these numbers to count from the file's first frame, numbered 0, and to run on without gaps or resets after any seek.

The existing test in this file only checks that every video frame pulled with decoding on carries a picture. Nothing checks what QV_PLAY2_GetPlayVideoFrameIndex or the frame's dwFrameNumber report after a seek. This matters most in a player opened without an index, because there the player cannot look up a seek target's absolute frame number. It has to work out where it landed by itself, and any counting it does from that point is my suspicion for where the numbers go wrong. The likely failures are a count that restarts at zero from the seek point, or one that is rebased again at each key frame it meets. I still need to look at how the non-indexed path sets its frame counter on a seek and how it advances that counter per frame.

Before touching the player I want a test that states the contract. I'll build a v30 recording with the fixtures recipe: 100 video frames, a GOP of 25, and 100 audio packets mixed in. The audio packets make sure the counting ignores non-video frames. I'll open it with the existing OpenWithoutIndex helper, enable video decode, pause, and seek to ratio 0.5. With key frames at 0, 25, 50 and 75, a seek to the middle should show the first key frame from the middle on. Whether "the middle" is measured in bytes or in time is unclear from the test's side, and audio shifts the byte layout. So I'll accept a landing index of either 50 or 75 rather than insist on one. After that the test reuses the landed value instead of hard-coding it.

Next I switch to pull mode while keeping video decode on. A small PullPositions helper reads frames one by one until it gets PLAY_E_END. For each video frame it records the frame's number and the index read-out, and it frees every frame. A guard of 1000 iterations keeps a broken end-of-file check from hanging the run. The expectation is that both sequences equal landed+1 through 99. That shows the pull continues from the displayed frame, counts from the file start, and keeps going past the next key frame at 75, or simply to the end if the seek landed there.

Edge cases matter here. The frame already shown by the seek must not be pulled again, which is why the expected sequence starts after landed. The audio frames must not bump the count. Checking the index read-out alongside dwFrameNumber catches cases where one is fixed and the other isn't.

The header comment of the file changes to describe both properties the file now covers. Any fix to the player itself goes into its seek and per-frame bookkeeping for the non-indexed case, and that part still needs the look mentioned above.